The server handles a client that reads a reply slowly badly. On plain HTTP, a reply write gets a single deadline (the server output deadline) and nothing shorter. A client that stops reading therefore holds the connection for that whole time. On HTTPS, the whole reply must be written within one step timeout, so a large reply to a client that reads slowly but steadily gets cut off. The wanted behaviour: a reply write fails once the client has taken no bytes for a configurable stall time, and it goes on for as long as the client keeps taking bytes. On HTTP it stays within the output deadline.

Today `TConn::WriteAsync` sets one deadline, `DeadlineAfter(Http2Options.ServerOutputDeadline)`, and passes any outcome straight to `OnSend`. That includes ETIMEDOUT. Only the total time is checked, not whether data is moving. So a peer that has stopped reading and one that reads a few bytes a second are treated the same, and both are caught only by the long deadline. The HTTPS reply path has the opposite problem. It sets the BIO deadline to `StepTimeout` for the whole `Stream_.Write`, which can be too short for a big reply to a slow but live reader.

I keep the overall output deadline as `whole` and give each wait a shorter deadline, `WriteDeadline(whole)`. That is the minimum of `whole` and now plus `ServerWriteStallTimeout`. When the callback sees ETIMEDOUT, `WriteGoesOn` checks two things: that `whole` has not passed, and that a progress tracker bound to the socket's native descriptor reports movement since the last check. If both hold, it calls `ctx.ContinueUseHandler` with the next stall deadline and returns without reporting. Otherwise the timeout goes to `OnSend` as before. I build the tracker from the descriptor rather than counting `written` alone. Bytes accepted into the kernel buffer are not bytes the client has taken, so it probably needs to look at the socket itself. The tracker is shared with the TLS side in a common header so both paths judge progress the same way. Resuming the same async operation is better than cancelling and reissuing the write with the remaining buffers. It keeps the buffers and cost accounting intact and avoids copying partial state out.

For HTTPS, `TContBIO` gains `WatchStall`. While it is on, the BIO keeps a running `Sent_` count and loops its `WaitIoEvent`: each wait is capped at the stall time and retried while `Deadline_` has not passed and progress is seen. The reply path turns it on in place of the step timeout and turns it off after the write. The exception path must turn it off too, so a later write on that BIO does not inherit a stale tracker. The edge cases are these. The stall deadline must never exceed `whole`, which the `min` in `WriteDeadline` enforces. A write that times out exactly at `whole` must not be resumed, which the `NowMicroSeconds() >= whole` check handles. A client that reads once and then stops must still be dropped after one stall period with no movement.

Tests need a client that reads at a controlled pace. I'll drive a Python helper over plain HTTP and TLS, and add a `bulk/N` service so the reply overflows the socket buffers. One test should show that a slow but steady reader gets the whole reply even when that takes longer than the stall time. Another should show that a reader that stops is let go. I check that by the server's side of the loopback connection no longer being established in `/proc/net/tcp`.